An installed copy of the program lets the dictionary settings pages delete, create, optimise and save dictionaries in the system dictionary folders, and those folders belong to the installation. For an ordinary user these actions fail with a bare error. For a user who can write there, such as root, they change the shared installation. The installed system dictionaries should be treated as read-only. Each of these actions should fail at once with a message saying why, and should point the user to their own user dictionaries. Portable copies, where everything sits in the program directory, should keep working as before.

Right now a Locations value only describes folders: settings, user data, system data and cache. Nothing in it says whether the system data may be changed. A dictionary page can't tell a portable setup, where the program owns all its folders, from an installed one, where the system dictionaries sit in shared data. So any refusal of a write depends on file permissions, and those fail only for ordinary users.

I want Locations to answer this question itself. I'll add systemDataReadOnly(). It builds Locations::portable from the settings folder and compares the system data, user data and cache folders against that. It returns true unless all three match. I'd rather not read the `portable` flag on ChosenLocations. The pages only receive a Locations, and the fallback from usableLocations needs care there: when the user folders can't be made, it points settings at the shipped directory and user data at `data/user/` under it, but keeps the installed system data folder. That mix still reads as installed, because the system data doesn't match what portable would give. The comparison classifies it correctly, and a boolean carried separately could drift.

The tests in this file should pin down each case. The plain portable layout is not read-only, and neither is the writable setup.ini beside the executable. The normal installed choice is read-only. The fallback to shipped files is read-only, both when folders can't be made and when HOME is missing.

On the dictionary page I'll add a guard, systemFilesReadOnly(), for system kinds under read-only locations. Delete and optimise check it after their usual selection checks, and create checks it first. Delete checks it before the confirmation question, because the answer can't change the outcome. The failure text goes first, then a line explaining that installed system dictionaries are read-only and that the user's own words belong in a user dictionary. The editor gets the flag too, so saving fails with the same reason. The window-level test should confirm several things. The file bytes and the listing stay untouched. No input prompt appears. Optimise doesn't start. dictionariesChanged stays false. The user pages still create dictionaries normally.